Three stored-procedure calls carry descriptions that no longer match what the procedures return. CancelSpecialInvoice's text speaks of annulling the payable document the invoice made. CheckLogin's text only mentions checking a password and reporting the account state. Statement's text speaks of documents, movements and a carried balance. Anyone reading the call catalogue gets the wrong picture. Each description should say accurately what the call does now.

Each KELO_CALL entry pairs a procedure option code with a one-line description. For three of them the text has drifted from the behaviour. CancelSpecialInvoice (option "30" of zebGetPagosCxP) still says it annuls the invoice "and the payable document it made". The wanted description is different: the invoice is annulled, and its journal entry, when there is one, is reversed by an entry of its own kind. CheckLogin (option "03" of zebGetUsuarios) still says it checks the password and tells the account state. What needs saying is that an unknown user and a wrong password get the same answer, and that an older password hash is replaced once the password is proved. Statement (option "06" of zebRepPagosCxP) still reads as a generic supplier statement. The wanted wording is a statement in one currency over a range, giving each supplier's opening balance and then its movements.

I only touch the description strings. Option codes and names stay as they are, so callers are unaffected. The new texts run long, so I put them on a second line to match the neighbouring entries.

I should still check the procedure code, or whatever other changes made it, to confirm these wordings hold. That means the journal reversal being conditional, the login answer being uniform, and the statement being in one currency. If the descriptions feed generated documentation or a test that compares texts, that output needs refreshing too.